When a book opens with its bookmarks panel shown, the pieces split from it open with the panel hidden, even when they keep their bookmarks. A piece that keeps bookmarks should open the same way its source does. A piece written without bookmarks should carry no such setting, since it has nothing to show.

Today `addOutline` builds the piece's outline tree and sets `/Outlines` on the new root. It never looks at the source catalog's `/PageMode`, so a viewer opens the piece with the default page-only view. I want to read the source root's `/PageMode`. Only when it is the name `/UseOutlines` do I set the same value on the piece's root. I am not copying `/PageMode` wholesale. Other modes like `/UseThumbs` or `/FullScreen` are not tied to bookmarks, and copying them is a separate decision. Because I put this inside `addOutline`, a piece written with `keepBookmarks` false never gets the key. That is exactly what I want.

The test helper `writePdf` has to emit `/PageMode /UseOutlines` whenever it writes an outline, and its header comment should say so. Then `keepsBookmarks` can check two things with QPDF. First, the piece's `/PageMode` is `/UseOutlines` exactly when the bookmark list is non-empty. Second, the bare piece written without the option has no `/PageMode` key at all. Before opening that file directly, the test should release it from the reader.